The playback test for the long FLV file passes its wait too early. It waits for any "Empty" state, but "Empty" is also reported while the player waits for the first bytes. Its checks on total bytes and progress then run before the download has really finished, so the test is flaky. The wait should hold until the "Empty" that follows the start of playback.

Today the test records ready-state changes through a QSignalSpy and waits, for up to 20000 ms, until States(states) contains "Empty". An "Empty" also comes while the player waits for its first bytes, probably more often now that the player watches for stalls. So the condition can hold before playback has started. The checks that follow, that TotalBytes equals the file size and that ButterProgress was emitted, then run against a half-finished load.

I keep the same timeout and spy, but make the condition order-aware. A small lambda looks for a "Play" at index 1 or later, skipping the first entry, which is probably the initial Play from PlayMovie. It then requires an "Empty" after that Play. Counting "Empty" occurrences would be fragile, because the number of waits for data depends on timing, while "Empty after the start of playback" does not. If playback never starts, the wait times out and the test fails plainly. The later checks on TotalBytes and the progress values stay as they are. They now run only after the download has completed.